The C++ sources do not follow one consistent formatting style. Some files wrap continuation lines, argument lists and initializer lists one way, and others wrap them another way. We want every file to match a single project style, so that diffs stay focused on real changes and reviews stop tripping over whitespace noise.

In drawControl, the Notes and Numeric cases of the AnswerType switch each take three lines: the label, one drawing call, and a break. Those are a c.frame call with a fixed rectangle and a c.dottedLine call. The project-wide formatting rules allow short case labels on a single line. Under those rules, both cases collapse to one line each. Cases with more than one statement, such as Signature and the time selector, stay multi-line. I am applying the formatter's output here rather than hand-editing. Behaviour does not change: the same calls run with the same arguments and each case still ends in a break.

The same pass also touches the tests. Continuation indentation, QTest::newRow chains, initializer lists and short one-line functions such as px are reflowed to the same rules. No new test is needed. The existing rendering and session tests should keep passing unchanged, and that is the check that nothing but whitespace moved.